Plan isobars drawn at the surface (depth 0) do not come out as what the surface actually is. On the surface each load's intensity acts only under its own footprint, so a line for a level should follow exactly the outlines of the areas where the loads, or their overlaps, add up to that level or more. A level that a load or an overlap reaches exactly should still be outlined, and a level that nothing reaches should draw nothing. The same should hold for depths so small that the engine treats them as the surface. Tracing at the surface should also stay fast on large documents.

A plan at depth 0 is probably traced today like any other depth, from the stress field with z floored the way the lattice floors it. That field is smooth across a load's edge, so the tracer puts vertices wherever the blended values cross the level. The lines end up near the outlines but not on them. A level equal to a load's own intensity sits right on the plateau and may vanish or come out ragged. At the surface this is the wrong field to draw. There dP is a step function: the intensity inside each load, half of it on the load's outline, a quarter at a rectangle's corner, and nothing outside. The lines should be the jumps.

I want a separate surface field, SurfaceLoadField, that gives exactly those values, traced with a negative root tolerance so that every vertex lands on its jump rather than being placed by interpolation. Circles of the compatible method are the exception. They keep what that method gives at the floored depth, blended across the edge, so they stay as they are. The lattice side is being reworked alongside this, with PlanIsobarField and shared samples, so faster tracing at depth shares a header with the surface field. I will not try to make the smooth field converge at z = 0. A fix inside the smooth field would still put vertices off the outlines by whatever the refinement leaves, and there is no level crossing to find inside a step.

This breaks one case in VerticesLieOnTheEnginesLevels. That test checks every vertex against the engine's value at the level. On the surface the vertices sit at discontinuities, where the engine's value is the half-intensity on the outline and not the level. So "building plan on the surface" comes out of that test, and the surface gets its own test instead.

The new test, AtTheSurfaceTheLinesAreTheLoadsOutlines, builds a small document with FillRow: two overlapping rectangles of 50 and 30 and a separate circle of 80, in a window set with UsePlanWindow. For each level it checks two things. Every vertex must lie within 1e-9 of the window's longer side from some outline. Lines must exist exactly when the level is reached. DistanceToAnOutline takes the distance to the nearest edge for a point inside a rectangle and to the rectangle itself for a point outside. For a circle it takes the absolute difference from the radius. The rectangle's corners go through min and max, so their order in the table does not matter.

The levels are 10, 50, 80 and 90. Level 80 is reached exactly twice, by the circle and by the overlap 50 + 30, so it must still be outlined. Level 90 is above anything reachable and must give no line at all. A second case at 1e-6 m, below the depth the lattice floors to, must behave like the surface, with levels 30 and 79.5 both outlined. That guards the decision about which depths count as the surface. The test runs on two threads so that the sharded sampling is exercised too.

The benchmark needs two things. Its plan page "at the first depth" actually ran at 0.0. So it becomes a figure-depth page, which uses PlanIsobarDepth from the isobar layer, the first lattice depth below the surface. A separate surface page times the new path. I also add a depth_m counter so that the results say which depth each page was traced at.